Importing expenses, time, items and customer lists from QuickBooks parses every record in the response into its own small document, even when only plain child texts are read and many records are then skipped by the last-sync check. Large responses should import faster, with identical field values.

Today the stream's Next() gives each record as a Node. When reading from the index, it builds that Node by running a libxml parse of the record's markup, with ParseRecord and a shared recordParser. ElementChildren::Child then calls selectSingleNode and text() on that tree. Nearly every field we read is a first child by name or a short path. A scan of the record's markup could answer those without a tree. I plan a record view that ElementStream::NextRecord returns. Its ChildText is what ElementChildren uses. In GetExpensesFromQB I ask for the node only after PassesLastSync, because the expense lines still need a real tree. That way, filtered records probably never build one.

The risk is that the scan and the tree disagree. The test has to compare ChildText with selectSingleNode().text() across many cases: entities, character references, CDATA, comments, processing instructions, CRLF, empty and blank elements, and an attribute holding ">". It also covers repeated names (the first wins), nested and missing paths, namespace prefixes, "*" wildcards, and a view built from an existing tree.